Encoded FLAC files carry the text tags from the item (title, artist, album, comment and so on) but no cover art, although the tag dialog now lets a user pick a JPEG or PNG picture as the front cover. The FLAC output should embed that picture as a front-cover picture block, so players and library tools show the art without a separate retagging step. A picture that cannot be embedded must not cost the user the encoded audio. The file should still come out, just without the picture, and the log should say so.

FlacWriter::Open builds the stream metadata today. It creates the encoder, adds a Vorbis comment block from the CommentList when there are comments, then adds a 4096-byte padding block, and only after that initialises the stream. Nothing in that sequence knows about a picture. EncodeFlac passes only the format, the compression level and the comments from CurrentItemTags. To get the cover in, Open needs to receive the picture. I'll add an optional `const CoverPicture*` defaulting to nullptr so other callers keep compiling. EncodeFlac will then pass whatever ItemCoverPicture returns for the current tags.

The picture block goes into the same metadata list as the comments, after them and before the padding. The padding should stay last, since it is the room for editing tags later without rewriting the file. I'll put the block building into a private AddPicture. It sets the type to FLAC__STREAM_METADATA_PICTURE_TYPE_FRONT_COVER and copies width, height, depth and colors from the CoverPicture. The mime type, an empty description and the bytes are set with copy enabled. Because libFLAC only reads through those pointers when it copies, the const_casts are harmless. I'll also run FLAC__metadata_object_picture_is_legal. If any of these calls fails, the block is deleted and AddPicture returns false.

I've decided that failure only logs "the cover picture is not embedded" and Open carries on. The comment block's failure path returns false from Open, but a bad cover should not abort the whole encode. The Opus and Vorbis paths probably behave the same way, which keeps the formats consistent. I keep a shared_ptr to the picture alive in EncodeFlac across the Open call. I still need to confirm that state_->metadata is freed when the writer is destroyed, so that a pushed picture block does not leak.

Tests should check a few things. With a picture, the output has a PICTURE block of type 3 carrying the right mime type, dimensions and bytes, and it sits before the padding. With no picture, or with no tags at all, the metadata is exactly as it is now. A picture that fails the legality check still gives playable audio plus a log line. Calling Open with three arguments must still work.